When a program forks a child that does not exec, for example to carry on some of the program's work after the program itself ends, that child currently seems to keep holding the files its parent held without sharing. After the parent closes such a file, other openers can still get sharing violations and deletes can still fail for as long as the child lives. A forked child should hold none of its parent's files, so that closing a file in the parent frees it.

The held-file bookkeeping records which files are open without sharing and by whom, and other processes' opens, deletes and replacements check that record. A plain fork copies the parent's memory, probably including whatever marks it as the holder of its open files. The parent closing its handle then probably drops only its own claim, while the child, still alive and carrying the copied state, keeps appearing as a holder. The existing tests cover holders that race each other and a stopped holder. None covers a child that outlives its parent's handles without ever exec'ing.

I add a call, winplat::ForgetHeldFilesAfterFork, declared in winplat/files.h, which the child makes right after fork to drop every holding it inherited. I prefer an explicit call over anything implicit because only the forking code knows that the child will not exec and will not use the copied handles. The call has to leave the parent's own claims untouched: the parent still holds the file until it calls CloseHandle. I still need to check how holdings are keyed, so that forgetting them in the child cannot release the parent's, and whether the machine's lock could be held across the fork.

The new test opens C:\held.txt read-write with no sharing and forks. The child forgets its holdings, signals over a pipe, and then pauses, so it stays alive and would still count as a holder if forgetting did not work. After the signal arrives, the parent closes its handle. It then expects a second open with no sharing to succeed with error 0 and DeleteFileA to succeed. Finally it kills and reaps the child. The header comment of the test file grows to state this guarantee.